The exact report answers the coke budget and the pieces budget only one at a time. A player with both budgets cannot learn the chance of reaching the target within both at once. The report also says nothing about money. Given the price of coke, of a new piece, and of pieces bought already enhanced, players want four things: the expected cost and its spread when they keep trying, the mean figures from every starting level, and the cheapest buying plan, including what to do after a failure loses the piece. The joint chance should be printed only when it is trustworthy. Callers that give no prices must keep working unchanged.

Today the report is built from the exact figures, the attempt quantiles, the until-reached figures and the two single-budget chances. chanceWithinCoke and chanceWithinEquipment are filled only when their budget is given. Nothing combines the two budgets, and nothing knows about prices. The new analyses exist under simulator/analysis: chance within both, cost moments, from each start, and cheapest plan. The report has to carry their results so the JSON and figure writers can print them.

For the joint chance I fill the field only when both budgets are given. The walk behind it can set probability aside, so I have it reported as exact only when its status is kExact and the part it left out is zero or at most kBothRelativeError times the chance. I use a relative bound rather than an absolute one so that small chances are not printed with a set-aside as large as themselves. bothAnswered and exactEnough expose that test so the writers apply the same rule. Alongside it goes a small table of the chance against pieces budgets from 1 up to the player's. It has at most kBothTableRows evenly spread rows, each with its own exactness flag. When the pieces budget passes the walk's limit, one extra row holds the player's own budget, answered by the main chance. A set starting at or above the target has made it already, so I give it chance 1 without walking.

For money I add a prices argument defaulting to noPricesAsked(), which marks every piece kNotForSale and sets given false. Existing callers compile untouched and get no cost figures. When prices are given, the report holds the cost moments, the means from each start, and the plan. It also holds, per level, whether a failure there can lose the piece: the level's failure loses the piece and its success chance is below 1. Writers list the plan's afterLoss choices only for those levels.

The JSON and figure writers need the target to bound the plan rows, so exactJson gains that parameter. Tests should cover several cases: no prices leaves the cost fields absent; a start at or past the target gives a joint chance of 1; the table's last row is the player's budget; and a set-aside just above the relative bound marks a row or the whole answer not exact.